When a firmware update is interrupted after the backup of the old partitions is written, for example by a power cut in the middle of flashing, the next run reads the now half-changed FIS directory. It makes a fresh plan from that directory and may take the backup again, overwriting the only good copy. We want a rerun to recognise a finished backup and resume the update from the state that backup records. If it fails, it should roll back to that backup. Otherwise the device can be left unrecoverable.

Today the flash stage always begins by reading the live FIS directory with ReadFisDirectory and builds gPatchInfo from it. ResizeRows collects each row that needs an update and takes its "from" range from the live entry and its "to" range from the plan. It orders the moves with UPDTOrderRangeMoves and calls VEXAMTDModifyPartitionSize once per row, failing on the first refusal. RemoveBackupDir runs a plain rm -rf on the backup directory. Nothing records whether a backup is whole, and nothing records what the flash looked like before the first write.

The cause is that the backup directory carries no proof of completeness and no saved starting directory. After an interruption, the flash no longer matches either the old layout or the new one. A plan made from it is wrong, and a fresh backup of it is worse. So the backup needs two more files next to the partition copies. One is the FIS directory as read before the update (entries, 256 bytes each). The other is a marker written last. Removal deletes the marker first, so a half-removed directory never passes for complete. In this header I name these UPDT_BACKUP_FIS_FILE and UPDT_BACKUP_MARKER, and I declare UPDTBackupIsComplete, UPDTLoadBackupDirectory and UPDTBackupMarkerRemove. The main flow then gains a ResumeFisDirectory path that plans from the saved directory instead of the flash.

Resuming brings two hazards the current code does not handle. First, the "from" ranges built from the saved directory may not be where the partitions really sit, so the driver can refuse a resize whose target still overlaps an unmoved neighbour. Rather than keep the strict single pass, I add UPDTMoveRanges. It follows the same order but defers a refused move and retries it while other moves still make progress. It returns false only when nothing more can move. Second, the rollback must not blindly rewrite every row, nor skip rows an earlier run already changed. I add gPatchTouched, cleared when a plan is built. It is set by ResizeRows for any row whose range differs, and elsewhere for rows that are unlocked, erased, written or given a new entry. UPDTMarkRowsChangedSinceBackup also sets it for rows whose bytes or size no longer match their copy, or cannot be compared. I also add UPDTCheckPatchPlan, which checks before any write that each planned row lies inside the flash the directory spans, is made of whole erase blocks and overlaps no other row.

Edge cases matter here. The saved directory file may be truncated, not a whole number of entries, empty, or implausibly large, and loading must reject all of these while keeping the backup as it is. A partition that cannot be opened for comparison must count as changed. Running the program from "/" would make the backup path "/b@ckup", so that work directory has to be refused.

Tests should cover several cases. A complete backup is never taken again and its saved directory drives the plan. A removal cut off after the marker is gone is not treated as complete. UPDTMoveRanges succeeds when the "from" ranges are stale but a valid order exists, and fails cleanly when none exists. Only touched rows are rolled back. UPDTCheckPatchPlan rejects unaligned, overlapping and out-of-span plans.